When a route's target cannot be reached, the engine reports the node reached last, which is the one farthest from the origin by cost. A route "to the possible extent" should instead end at the reached node nearest to the unreachable stop. Today it can wander far from the stop.

At present the NetCalc comment on SolveRoute and GetLastReachedNode says that after a failed solve the reported node is the farthest one reached. The test RouteAndItsPathAsTheAddInWalksIt stores that result in a variable named `farthest`. It expects node E from A when F is unreachable, and then checks that a second route from A to that node costs 3.0. Callers that route "to the possible extent" therefore stop wherever the search happened to settle last. That point can lie well away from the stop they were heading to. The fix is to report the reached node nearest to the target in a straight line instead. Distance is in metres even when the network is in degrees, and a tie goes to the cheaper node.

In this small test graph E is probably both the farthest and the nearest node, so the expectations stay the same. A stays the origin, the unreachable SolveRoute still returns -33, and the follow-up route to E still costs 3.0. I will rename the variable to `nearest` and note that it means nearest to F, so the test reads the new contract correctly. The real coverage of the change belongs to the search-level and routing tests. Those need cases where the farthest node and the nearest node differ, plus a network in degrees and a tie on distance.